The SMS database opens in write-ahead mode but syncs to disk on every commit, and its file is created and seeded in place, so an interrupted first start can leave a half-built file behind. It should build safely and sync less often. Callers also need the statement-reader form of OpenSql that the ERP database offers.

Right now SmsDatabase opens its path with OpenSqlite in Create mode, switches on WAL with a bare PRAGMA, and then runs CreateAndSeed against the live file. If the process stops partway through seeding, the next start finds a file that is only half built. WAL also pairs well with synchronous=NORMAL, and nothing here sets that. The shared helpers now cover both. BuildSqliteFile builds the file under a ".new" name and returns the path, so I can wrap the path passed to OpenSqlite in the initializer and hand it CreateAndSeed as the build step, with mode 0644 and WAL on. UseWriteAheadLog replaces the manual PRAGMA and also sets synchronous=NORMAL.

I still call CreateAndSeed after opening. An existing file from an older run may lack newer tables, so CreateAndSeed probably needs to stay idempotent, which I should check. The ERP database gains an OpenSql overload that takes a SqlStatementReader and returns an optional result set. I mirror it here by forwarding to relay_->Query(text, reader), and the header needs the matching declaration. A test should confirm that sms.db comes up in WAL journal mode.